The editor works out whether the level has changed by comparing the whole world against its last snapshot on every frame, even when nothing has been touched. That cost grows with the size of the level and is spent on idle frames. I want the check to run only on frames where something may actually have changed. The dirty marker, the window title, undo steps and the clear-redo-on-new-edit rule must behave exactly as now. Code that edits the world directly, outside the editor's own tools, must tell the editor so the edit is still noticed.

Today the editor finds edits by polling. Every frame it probably compares the world with the last recorded state, and a quiet frame that differs becomes one undo step. The step count is capped at a hundred. The same check sets dirty and the asterisk in the title, such as "Main.qel* - Qel Editor 0.8.1", and clears the redo stack. The tests rely on this. They write straight into editor.world, for example renaming entities[0], moving position.x or calling CreateEntity, then run harness.Frames(1) and expect the editor to notice.

I am replacing the per-frame comparison with an explicit signal, LevelMayHaveChanged(). It sets a flag, and the next frame compares and records only when the flag is set. I considered tracking every mutation inside the world type. That would mean intercepting raw field writes like entities[0].name, which the world type does not control. A coarse "may have changed" hint is cheaper and lets the frame update keep its existing comparison logic. A spurious hint just produces a comparison with no difference, so over-signalling is harmless. Under-signalling silently loses an edit, so every editor-owned mutation path needs checking: gizmo drags, inspector fields, create and delete, undo, redo and load. Each one probably has to raise the hint.

The tests that mutate the world by hand now have to call it themselves. That covers the save test, the hundred-step cap loop (once per iteration, so each frame still counts as its own step), the redo-clearing test, the close-during-play test and the failed-save test. GuardTable is subtle. It signals and then may call ResetUndoHistory to simulate a save. The reset has to re-baseline on the current world, so the pending flag then finds nothing new and the level stays clean. Otherwise the case expecting dirty == false would break. Undo in the redo test also changes the world, so undo must either re-baseline or signal on its own.

The tests should pin down the following. An unsignalled frame records nothing. A signalled frame with a real difference adds exactly one step and marks the level dirty. The hundred cap and redo clearing still hold. A reset after a signal leaves the level clean.